Starting a run does not check availability today, whether the user presses start, a chain follows an operation or "继续", or the scheduler arms at start-up. Every start should be checked. Only a start by the user may show the check's notes, which ask for a password. An unattended run has nobody to close them.

Today cmdStartClick gates a run only on the editor's conditionCheck. loadtask does the same, then calls skipActedWindow before resetcontrol(0). loadtask takes no argument, so it cannot tell who asked for it. It is reached from cmdStartClick, from chainNext on Chain::LoadTask, and from MainWindow::start when the plan starts the scheduler. I want availabilityCheck next to conditionCheck on both paths. It gets a flag saying whether notes may be shown, and that is true only for a user start.

The StartCause enum already separates User from Chain for acted windows, so I reuse it rather than add a bool. loadtask takes a StartCause defaulting to User, and cmdStartClick forwards its own cause. chainNext and the start-up step pass Chain, because the start-up is just as unattended. The header comments need updating too. A test should pin down that a chained or start-up loadtask calls the check with notes off. It should also pin down that a user start calls it with notes on. A failed check must return before skipActedWindow and resetcontrol(0), leaving the run idle.